The register benchmark times many window steps (shown, "Обновить", keystrokes, sort clicks, filters, arrivals, the history view), but not a card swipe that lands while the client list is still being re-read after a sort click. That is a real situation at the desk. Reading a card then has to find a client whose row may not have arrived yet, and nothing measures how long the cashier waits or whether the monitor opens on the right client. I want the benchmark to report this case alongside a floor to compare it against. It should also report the session's first card read.

Today `timeWindow` ends with the history view and deletes the register. No card is ever read there. `Tf_Clients::showMonitor` is now changing: it asks `m_list->standOn(clientCode, …)` and opens the monitor either at once or once the awaited row comes in. Before, it failed if the list was closed and otherwise did a plain `locate`. I want numbers for the new path under a chunked read, not only the unit tests' yes/no answer. The case I care about is a sort click on "Дата рождения" followed by a card whose client sits near the end of the new order. That is where waiting for the row costs the most.

The bench database has no cards, so I fill them with one execute block. It issues card i to client i for the first `cards` clients, named '8' plus the code zero-padded to seven digits, and `cardOf` builds the same string. I pass `qMin(ds->rowCount(), 90000)`. I drive the read through a `Tf_Comm` with no port and call `GetCard` directly, since its port would hand reads over the same way. I don't open the monitor modally, because that would block the bench. Instead I replace `ClientsModalRunner` with a lambda that records the time and the current client code and returns Rejected. Afterwards I restore it to `exec`.

The session's first read is different. It probably creates `f_Cards`, whose card list is then read, so I time it once on its own before anything else. I report when `GetCard` returns, when that list is fully in, and the longest stall. At the end I delete `f_Cards`.

For the timed runs, I first set an ascending birth-date sort. I click name, then birth, and click birth again if `sortState()` says descending. Then I search from ten rows before the end backwards for a client code within the carded range. Each run sorts by name, waits and settles, then restarts the clock and clicks birth. I queue `GetCard` with `singleShot(0)` so it runs in a turn of its own, as a port would deliver it, and wait in `toEnd`. That waits until the dataset stops reading and the monitor has been seen, with a 60-second cap so a lost monitor cannot hang the bench. The cap only applies when `monitorAt < 0`, which is why the warm-up loops set it to 0 first.

The monitor's preparation shouldn't count as a stall. So I stop the stall watch when `currentRowChanged` lands on the target client and restart it inside the modal runner, and report the larger of the two waits. I report the click's return, the read's return, the row's arrival, the gap from row to monitor, when the last row is in, and the stall. For the floor I use `ClubCards::findByNumber` on the same card plus a `Bench::BareReads` read of the sorted statement, warmed once beforehand.

Correctness goes into the output too. If the monitor opens on a client other than the target in any run, the line says "ON ANOTHER CLIENT", so a regression in `standOn` or in `stay()` shows up in the bench. The header comment gets the new step. I need the includes for ClientsModal, ClubCards, FormStorage, u_Cards and u_Comm. I should still check that `reg->gr_Clients()`, `sortByColumn` and `sortState()` are reachable from here, and that the grid's header data at `Qt::UserRole` carries the field names "BITHDAY" and "FIO".